The EML, MBOX and Entourage-archive stores each carry their own nearly identical Open routine, and the copies have drifted apart. When an open is cancelled, EML and MBOX drop the loaded folder tree, but the Entourage archive keeps whatever it loaded. None of them clears the tree if the load itself returns an error after a cancel. All three directory-backed stores should open the same way. A cancelled open should leave no tree, whole or partly loaded, behind. Each store should keep its own setup for writable opens.

Today EMLAssetStore::Open, MBOXAssetStore::Open and MSEAssetStore::Open all follow the same steps. Each takes storeMutex and returns early if the store is already open. It calls AssetStoreBase::Open, creates the directory when writable, posts the path to the presenter, runs LoadFolderTree, checks the cancel token, and maps exceptions to 2. They differ only in small ways. EML and MBOX call SetRootFolder(nullptr) on cancel, while MSE just returns 1 and keeps its tree. All three check cancellation only when the load returned 0, so a load that fails after a cancel leaves a partial tree in place. MSE also builds the Mail, Contacts and Calendar subdirectories and the archive package when writable.

DirectoryAssetStore already has OpenDirectoryTree. It takes the lock, creates the root folder tree when writable, runs a load callback, and posts the open notification. I want to move one Open into DirectoryAssetStore on top of it, pass the cancel token in, and clear the root folder there whenever the token is cancelled. Only a successful result turns into 1; an error code from the load is kept. The three stores then derive from DirectoryAssetStore and pass their path through. Their own Open overrides and the declaration in the EML header go away, along with the OVFileSystem and system_error includes the EML file no longer needs. MSE's writable setup moves into a virtual skeleton hook instead of a full override. For EML and MBOX the hook should probably do nothing, because OpenDirectoryTree already creates the root. I still need to check that the old cancelable.reset() still happens somewhere on the shared path.

Tests should cancel the token during LoadFolderTree for each store type. They should check that no root folder remains and that the result is 1, or the load's own error code if it failed. They should also check that a writable MSE open still produces the three subdirectories and the package, and that a second Open on an open store returns 0.